When a MariaDB schema is extracted, some table options are dropped. The tables of a MERGE table (UNION=(...)) and engine options such as Aria's PAGE_CHECKSUM and TRANSACTIONAL only get a "not kept" note. The replayed script then builds different tables. These options should be kept on the table and written back out.

TMySQLTableOptions keeps each table option the parser understands as its own string field, such as PackKeys, Password and RowFormat, and GetOptionsSQL writes them back in a fixed order before Clauses. Nothing holds UNION=(...) or the trailing engine options. Today the live extract test expects notes like "option not kept: PAGE_CHECKSUM=1". I am adding Union as a vector of table names, because the server prints it as a bracketed list. GetOptionsSQL will back-quote each name and double any backquote inside it. The engine options (STATS_PERSISTENT, STATS_AUTO_RECALC, STATS_SAMPLE_PAGES, PAGE_CHECKSUM, TRANSACTIONAL, PAGE_COMPRESSED, PAGE_COMPRESSION_LEVEL) are plain NAME=value pairs printed after the others, so one ordered vector of pairs keeps them in the order given. Seven more string fields would do the same job less neatly. SetEngineOption replaces an option that is already there by name, so a repeated option does not show up twice.

The parser also has to fill these fields, which still needs a look. The test dumper has to print union and each engine option in lowercase. The extract test should then expect no messages at all. It also needs a check that the second extract gives the same script.